The title's fades and the "THANK YOU" farewell play out in full every time, and the player cannot cut them short. A press of a key, a game-controller button or a mouse button during these waits should end them at once. A key script should be able to trigger this too, and a recording should note the skip.

Today the Platform class tracks frames, flips, keyboard losses and closing, but nothing about presses during a wait. The fades and the farewell's 100 ms Sleep draw no frames, so they never look at input. I add a pressed_ flag that the backend sets through NotePress, and a skipTaken_ flag. BeginSkippableWait clears both. SkipRequested pumps events first, because nothing else reads messages during a wait. It combines pressed_ with a scripted press for the current frame. It records SKIP once per wait, and it stays true until the next wait begins. The first wait starts with the run, so both flags default to false.

The edge cases are key repeats and the Escape that began the farewell. Neither should count, so the backend ignores repeats and ignores keys the game has already read as held. Alt+Enter only toggles the window. Tests should pin down that a repeat does not skip and a click does. A skip should be recorded once per wait in a recording. A press should make the fades free until the next wait begins.